The overview page fills and re-sorts its reader and book pick lists from the whole tables on every visit, even when nothing has changed. It should rebuild a list only when the table reads differently from the last fill. A renamed reader must still show up in its new sorted place on the next visit. Every visit must still start with the "all" and "none" entries selected.

Right now RefreshOverviewPage reads the whole Table1 and Table2 with WholeTable. It passes the names and numbers to a free FillPickList, which sorts them with SortByName, puts the "any"/"none" entries first, replaces the items of both combo boxes and selects index 0. That happens on every visit to the page, whether or not anything changed. I'll turn FillPickList into a TForm1 member that keeps a small record per list: the raw names and numbers as read, and the sorted lists it showed. When the read data matches that record and both combo counts still match the stored sizes, it skips the sort and SetItems. The count check is a cheap guard in case something else has changed the items in between.

In either case it still sets item index 0 on both boxes, so each visit starts on "-Všichni-" and "NIC". The header needs the record type, two members, the FillPickList declaration and <vector>. The test renames Novák to "Adámek Jan" while Table1 is filtered, then leaves the page and comes back. It expects the new name sorted first, with the hidden number kept beside it. A second visit should keep four entries and reset the selection.